The checked-arithmetic helpers Checked and Checked_Divide are used throughout the solver stages on every floating-point result. Today they are defined out of line, so each call crosses a translation unit. That costs time in hot numeric loops. They should be inlinable, with identical failure behaviour.

Right now the header only declares Checked and Checked_Divide. Their bodies live in a source file next to Failure_Number_Of and To_Int16. Checked throws Solver_Failure with Failure_Number::Overflow when the value is not finite. Checked_Divide throws Division_By_Zero when the divisor equals zero and otherwise passes the quotient through Checked. The bodies are tiny, so the out-of-line call probably costs more than the work. Unless link-time optimisation is on, callers cannot fold them in.

I'll move both definitions into the header as inline functions, add cmath there for std::isfinite, and delete them from the source file. To_Int16 and To_Index stay out of line, because they are larger and called less often. Solver_Failure and Failure_Number must be fully declared above the new definitions; they probably already are. Because the logic moves unchanged, a test should pin down that it still behaves the same. Checked must throw Overflow for infinity and for NaN. Checked_Divide must throw Division_By_Zero for a divisor of positive or negative zero. A finite dividend over a tiny divisor that overflows must still report Overflow.